The trajectory command checks each input value and stops with the value and its source when one is nonsense. The velocity the powder-temperature model produces is not checked. An extreme --powder-temp with --use-powder-sensitivity, or a huge entry in --powder-temp-curve, can yield an infinite or absurd muzzle velocity that gets flown. That result should be refused the same way: with the bound, the value, and the inputs that produced it.

The shot-check e2e test already covers a saved profile's mass, a location cell, the shooting angle, a correction factor, a hand-made band and a zero-day flag. Each gives an exact "Error: ... must be a finite number ...; got X" line. The powder-temperature model is different. Each of its inputs can be finite and in range while the velocity it computes is not. With sensitivity 1 and --powder-temp=-1e308 against a 59-degree temperature, the arithmetic overflows to inf. A curve point of 1e308 at 40 degrees comes back unchanged. So checking the inputs one by one is not enough. I want to check the model's output against "a finite number above 0 and at most 6000", which is probably the same bound --chrono-velocity uses elsewhere.

The message has to explain itself, because the bad value is derived. For the sensitivity model I list every term with its source: 2700 from the velocity after adjustment, 1 from --powder-temp-sensitivity, -1e+308 from --powder-temp, and 59 from the temperature. For the curve, the value comes straight from --powder-temp-curve, so I name that flag alone. The test adds both as rows in the existing table and checks the full error text. I also extend the comment that lists the cases going beyond the issue's rows.